Closing the main window while an order screen holds lines ends the program without the question the order screen asks when it is left on its own: record it or drop it. Leaving the program should ask the same question. Answering "Sim" should keep both the program and the order screen open, so the file can be written first. Answering "Não" should close both. Today the pending lines are lost without a prompt.

Right now frm_Utilitarios::closeEvent calls larga_ecra_dados on the active window and accepts the event straight away. After that it walks the other top-level widgets and calls close() on each visible one, but it ignores what close() returns. So the order screen either never gets the chance to ask its question, or it asks and nothing looks at the answer, and the main window is already gone by then. The fix is to close the company data screens first through fecha_ecras_empresa(). Each one asks what leaving it asks, and if it reports that it stays open I ignore the event and return. The loop over top-level widgets does the same: a false from w->close() also ignores the event. larga_ecra_dados and accept move to the end, so they run only once everything else has agreed to close. I keep the order this way so nothing is released while a screen may still stay open. fecha_ecras_empresa still needs a look to confirm it returns false when a screen is kept.

The test should create a company with a supplier, open the order screen, and select opt_todos_recpag so it holds lines. Then it closes principal() and answers each way in turn. For either answer, exactly one message, pretende_gravar, should appear. With "Sim" the main window stays visible, the order screen survives, and it sits on the fram_ordenante_recpag panel. With "Não" the main window is hidden and the order screen is destroyed.